The Settings menu offers Edit Password, Currency Symbol and Receipts, but there is no way to reach the database settings from the main window. An administrator who wants to review or change how the application's data store is configured has no menu entry for it. Please add a "Database..." item to the Settings menu, next to Receipts. It should open the database settings as a modal dialog and be limited to administrators, like other sensitive settings.

TAppForm::buildMenus fills the settings menu through addItem calls that map an object name to a member slot. For now that group runs EditPassword1, CurrencySymbol1, Receipts1, then a separator, then the print options. setCaptions gives each item its translated text by object name. The store's UI layer already holds a database settings window, probably with a static showModalFor taking the context. I have to confirm that signature before I depend on it. Nothing in this form reaches that window yet, so the feature is built but not reachable.

I will add a Database1 entry right after Receipts1, ahead of the separator, so it stays with the data-related settings and not the print toggles. Its caption is TranslateText("Database") plus the dots suffix, because it opens a dialog. That fits the convention the dots variable appears to serve. The handler, Database1Click, calls m_context.CheckAdmin() first and opens DatabaseSettingsWindow::showModalFor(m_context) only if that returns true. Receipts1Click just calls TFormReceipts::showFor, but changing where data lives is more sensitive, so I gate it. I use the modal form so the user cannot keep working in the main window while the store settings are being edited.

Besides the include and the handler body, the header needs the new private slot declared next to Receipts1Click. A test should check that the menu item exists with the translated "Database" caption and the dots suffix. It should also check that a non-admin, or a failed CheckAdmin, never opens the window, and that a successful check opens it modally.